When the editor window's DPI changes and its controls are laid out again, the controls can briefly hold a font handle that has already been deleted. This can cause wrong or garbled text drawing during the change. No control should ever reference a freed font.

Right now LayOut assigns a fresh MessageFont(dpi) straight into font_. If font_ is a UniqueFont that owns the handle, that assignment deletes the previous font right away. But every control still has that old font selected through WM_SETFONT until the loop reaches it and sends the new handle. Between those two moments the controls point at a deleted GDI object. Any repaint in that window, including the one triggered by MoveWindow's repaint flag, may draw with an invalid handle.

I'll build the new font in a local first and hand it to every control inside the loop. After the loop I move it into font_, so the old font is destroyed only when nothing still refers to it. I'll keep a short comment on that ordering so nobody folds it back into one line. On the first layout font_ is probably empty, and the move still works fine then. The loop's geometry and the WM_SETFONT redraw flag don't change. This is hard to unit-test, but a check could confirm that after LayOut each control's WM_GETFONT matches font_.get().